The dataset layer covers plain editing, but three behaviours that database code relies on are unguarded. First, if two datasets on the same table edit the same record, the one that posts second silently overwrites the other's change. It should instead fail with engine error -4, "record was modified by other process", and keep the other's value. Second, a post error should reach the dataset's OnPostError handler, which can fix the record and retry, or abort. Third, closing the database should close its open datasets, drop their cursors and discard pending inserts.

Today the tests around this spot cover a failed post that keeps the dataset's state, record and edit so the user can retry. Nothing checks what happens when the record under an edit changes in between. Two TABSTable objects on "hraci" can each Edit the same row. After the second one posts, the first one's Post has to notice that the stored row no longer matches what it saw at Edit time. It should then raise EABSEngineError with code -4 and the exact message "Kelvorin Engine Error # -4 Error updating record - record was modified by other process". The likely way is for the dataset to keep a snapshot, or some version marker, of the row taken at Edit and compare it at Post. Last-writer-wins is simpler, but it loses data without any sign, so I'd rather fail loudly. The test should also check that after Cancel the first dataset shows the other writer's value, 3, and not a stale value from its own buffer.

The post-error path should go through OnPostError(TDataSet&, const std::exception&, TDataAction&). With daRetry the dataset calls Post again after the handler has changed the fields. Here the handler fills in a required "Jmeno" that was left empty, so exactly one call is expected and the row lands. With daAbort, Post should throw EAbort and not the original error, and the dataset must stay in dsInsert so nothing is thrown away. A handler that keeps answering daRetry without fixing anything would loop forever; that is the caller's problem, but worth keeping in mind.

For disconnect, Close on the database probably has to walk the datasets bound to it and close each one. After that each dataset should report Active() false and HasCursor() false, and Database() should return nullptr. The pending insert must be cancelled, not posted. So after the database and the table are opened again, the table should be empty. That proves closing discards pending work instead of flushing it.

The engine side also has to change: the update path needs the conflict check, the dataset needs the retry/abort loop around Post, and the database needs a list of its datasets to close. Each test pins one observable contract: the error code and message text, the handler call count and the state after abort, and the detached, inactive dataset with no leftover insert.